When one of the window's other text fields has the focus, the standard editing keys do not edit it. These fields are the decimal places box (open to typing in fixed display mode), the three quadratic coefficient boxes and the power box. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Shift+Delete are taken by the Edit menu and work on the formula line instead. So a user cannot copy a coefficient or paste a value into it, and the formula line can change behind their back. In any focused text field, these keys should act on that field and leave the formula line alone. Everywhere else, the keys and the Edit menu items should keep working as they do now.

`Vescal::eventFilter` handles `ShortcutOverride`. It builds a `QKeySequence` from the key combination and walks `m_actions.commands`. When an enabled action's shortcut matches, it ignores the event so the menu shortcut runs rather than the line edit's own handling. That is the behaviour we want for the formula line: Select All, Copy, Paste and Cut go through the Edit menu's commands. The filter does not look at which widget is watched, though. A `QLineEdit` such as `txtPower` or `txtKvadratna_1` gets the same treatment, so Ctrl+V in the power box runs the menu's paste on the formula line and the power box never sees the key.

The fix belongs at the top of the `ShortcutOverride` branch, before the action loop. If the watched object is a text field other than the formula line and the stroke is one of the editing keys, I accept the event and return true. Accepting `ShortcutOverride` tells Qt to deliver the stroke to the widget as an ordinary key press, so the menu item does not fire. I'll put the decision in a small free function, `fieldOwnsEditingKey(watched, m_views.input->line(), stroke)`, in a new `ui/editing_keys.h`. It takes the formula line as an argument so the formula line can be excluded explicitly. It also keeps the key set and the widget test out of the window class, where they would otherwise grow the filter. The header comment on `eventFilter` should say that the editing keys stay with other text fields.

One alternative is to disable the Edit actions whenever a non-formula field gains focus. That would break the menu itself, because choosing Select All from the menu while the power box has focus should still select the formula line. Another is to skip the filter entirely for any `QLineEdit`. That is too broad: keys like F5 or F9 should keep reaching their menu commands even from inside a field. Limiting the bypass to the editing strokes keeps both behaviours.

There are some edge cases. A keypad button such as `cmdNum_7` with focus is not a text field, so Ctrl+V there must still paste into the formula line. The decimal places box only accepts typing in fixed display mode, so a test has to switch to that mode first. Shift+Delete is a cut in `QLineEdit`, so it belongs in the set alongside Ctrl+X. Whether Shift+Insert or Ctrl+Insert should also be included, and whether a read-only field should be excluded, still needs a look at what the helper should cover.

The test should run every field against every key. It types "2+30" into the formula line and reveals the field: Ctrl+F then F5 twice for `txtDecimala`, F9 for the coefficient and power boxes. It then clicks into the field, replaces its contents with "4", and selects it all. For Select All, the caret goes to the end first so that selection is really the key's doing. With "7" on the clipboard, it presses the stroke and checks four things: the field's text and selection, that the field keeps the focus, and the clipboard. Paste should leave "7" with nothing selected. Cut and Shift+Delete should leave an empty field and "4" on the clipboard. Copy should leave "4" in both, and Select All should leave "4" in the field with "7" still on the clipboard. In every case the formula line must still read "2+30" with no selection.

A second test pins the other side. With a keypad button focused, Ctrl+V still appends "7" to the formula line. Triggering `mnuSelect` from the menu while the power box has focus selects the whole formula line and leaves the power box's text untouched. The parameterised suite needs `<tuple>` for `Combine` and `<vector>` for the reveal keys.